The bold, italic and underline buttons in the song editor each carry their own copy of the same toggle logic. That logic reads the selection's current state, flips it, applies it, updates the button caption's font and returns focus to the text box. Because the three handlers repeat it almost line for line, a fix to one can easily miss the others. The three buttons should share one implementation, and what the user sees must stay the same.

Right now cmdBold_Click, cmdItalic_Click and cmdUnderline_Click each get activeBox(). Each reads the selection's attribute as an optional bool and treats "no value" (a mixed selection) as off, so the new state is on. Each then sets that state on the selection, calls setCaptionFont on its own button with the matching QFont setter, and gives the box focus back. The only differences are the button, the RichTextBox getter and setter, and the QFont setter. The comment above the handlers notes that a mixed selection gets the attribute throughout, and that comes from value_or(false) followed by negation, so the shared version must keep exactly that.

I'll add one private helper that takes the button plus member-function pointers for the getter, the setter and the caption font setter. Each click handler then becomes a single call. I prefer member pointers to an enum with a switch, because a switch would just bring back a three-way branch. I prefer them to lambdas too, since the getter/setter pairs already exist with matching signatures. The getter pointer must be declared const with a std::optional<bool> return to match SelBold and its siblings. The header therefore needs <optional> and a forward declaration of QFont. A test should check that clicking on a mixed selection turns the attribute on, that clicking on a fully set selection turns it off, that the caption follows, and that focus returns to the active box.